A newly created machine has no Windows registry keys and no SYSTEM.INI for the tune-ups to read and write. Those tune-ups then find nothing to inspect or change on a fresh machine. Machine creation should set up these keys and SYSTEM.INI for the chosen edition. If any of this fails, creation should fail with a clear message.

Machine::Create builds the registry and the C: folder. It installs the user profile through InstallUserProfile and returns nullopt with an error string when that fails. After that it stops, so no Windows keys and no SYSTEM.INI exist for the tune-ups. I'll call InstallWindowsKeys on the registry right after the profile, passing the edition. For SYSTEM.INI I need a DriveFiles view of the C: host folder, so I'll open it with files::OpenHostDrive and pass that to InstallSystemIni. If the open fails it gives back a FileStatus errno, and I'll turn that into a message using std::strerror, which needs <cstring>. Both installers return a Result, and I'll copy its error message into the error out-parameter.

Boot also gets a pass that adds this missing state to machines made before these keys existed. That pass is meant never to replace a user's value, which probably keeps running both paths harmless. Boot skips the INI on NT editions, but here I call InstallSystemIni for every edition. Whether that's right for NT still needs a look. Tests should check that a fresh machine has the keys and SYSTEM.INI. They should also check that a C: folder that can't be opened makes Create fail with the strerror text.